When a SQL Server 2000 catalog is parsed, the shipped-object filter also drops dtproperties, the table that holds the user's database diagrams, so that table never reaches the table list. Shipped views and procedures should still be hidden, but shipped tables like dtproperties should be kept and recovered.

In ParseSysObjectsRow, any sysobjects row whose status has the kShippedObject bit set is put into m_setNonTableObjects and skipped, whatever its kind. That is right for system views like syssegments and sysconstraints and for the replication procedures, but dtproperties is also marked as shipped (0x80000003 in its status) while being a user table full of diagram data. So it is dropped, and, worse, it is recorded as a non-table object, which probably keeps its pages from being read as table data. I limit the shipped check to kinds other than ObjectKind::Table. Matching dtproperties by name is the other way, but it would be brittle. Tables are already handled apart just above: there, only non-tables go into m_setNonTableObjects.

For the test, I extend the existing shipped-objects case. A shipped "U " row with id 2002 named dtproperties should give a table with that name. The existing checks, which show the shipped view 1961058022 is still rejected, should keep passing.